The ARX amplifier status tests only cover the happy paths and a closed port. Two failure cases go unchecked. The first is an amplifier whose REST answers fail, either because the answer is not readable JSON or because the server refuses the request. The second is an amplifier that refuses the standby write during a reboot. Each case should have a test showing the device reports one definite state. A bad status answer should leave no rows and set the network state that matches the error, reported once. A refused reboot should be reported as failed. Without these tests, regressions in error handling would go unnoticed.

The ARX device status suite uses a simulated amplifier through `m_pAmplifier`. Its tests cover healthy amplifiers, standby, a closed port and the standby-cycle reboot. The closed-port test already has a useful shape. It waits for `interfaceObjectDataReady`, checks the state, confirms no second report comes, and compares the spy size to 1. What the suite lacks is any case where the amplifier is reachable but its REST layer misbehaves, and any case where a reboot does not succeed.

For the status chain I will write one data-driven test instead of two copies. There are two rows, keyed on the simulator's `RestMode`. With `NotJson`, an unreadable answer says nothing about health, so I expect network state 6. With `ServerError`, a refused request should surface as the network error, state 2. I store the mode as an int in the data table and cast it back, which keeps `QTest` from needing a registered metatype for the enum. The sequence matters. I call `feed()`, build the `Amplifier`, and wait until the protocol's `readings()` are complete, so the first round trip is clean. Only then do I switch the REST mode and call `requestStatus()`. Otherwise the failure could land during setup and the test would say nothing clear about which request failed. After the report I check that `rows()` is empty. I also wait 200 ms to confirm there is no trailing second report, because a failing chain that emits once per failed step is a real risk.

For the reboot I set the simulator to refuse writes, call `reboot()`, and wait on `deviceRebooted`. The wait budget is `StandbyHoldMs` plus `Patience`, because the protocol may still run its hold before giving up. I expect exactly one emission, with a false argument. I also check that the stored standby value is still false. A refused write must not leave the amplifier in standby. The existing standby-cycle test already makes the same stored-value check, so it confirms the amplifier really ended awake and not just that the right POSTs were sent.

The simulator probably needs `setRestMode` with `NotJson` and `ServerError` modes, plus `setRefuseWrites`, if it does not already have them. I still need to check that. I also need to confirm that the device code maps these two errors to states 6 and 2, and that a refused write reaches `deviceRebooted(false)` and not a timeout. If the mappings differ, the tests will expose that, and the code should be fixed rather than the expectations.

The tests should pin down exactly one report per failed request, empty rows, the specific network state for each failure kind, and a single negative reboot result with the amplifier left out of standby.